In the calculations list, a calculation whose run stopped short looks exactly like one that ran to the end. That covers runs the user stopped, runs that broke off, runs that were refused, and runs that ended without a record. Every entry gets the same folder picture, so nothing warns the user that a calculation's results are partial or missing. Such calculations should be marked at a glance with a picture of their own, one that stays crisp at any device pixel ratio and has a selected form like the other tree pictures.

The icon file draws four pictures by hand: the sheet for a result file, the table for a column, the plot for a plotted column, and the folder for a calculation. Each has a normal and a selected form. TreeIcon picks the drawing function for a TResultIcon kind and caches the QIcon in a fixed array indexed by the enum value. That array has five slots because the enum has None plus four pictures. Since the calculations list is going to give unfinished runs their own kind, IncompleteCalc, I need a matching picture here.

I'll build the new picture on DrawCalc rather than draw a separate one. Users should still read it as a calculation, just with a warning on top, and reusing DrawCalc keeps it consistent with the plain folder in both normal and selected forms. On top of the folder I draw a red disc with a darker rim and a white bar in the lower-right corner, a stop mark that stays legible at 16 pixels. The mark looks the same in both states; only the folder underneath changes.

The cache is indexed by static_cast of the kind, so it has to grow from five to six. Otherwise the new enum value would index past the end. TreeIcon's switch also needs the new case with its break. The header comment at the top of the file should mention the new picture. Tests should check that a finished run's entry still reports TResultIcon::Calc. I'd also like one that confirms a stopped run's entry reports IncompleteCalc and that its icon is not null.